Today a picture can only be fitted into a black image of a given size when it arrives as a stored bitmap file. Code that already holds a decoded picture has no way to get it fitted, or to get it as a bitmap at its own size. Both are wanted so that callers stop re-encoding pictures or duplicating the stretching logic.

Right now FittedEmulationPicture parses the bitmap bytes into an avi::Dib, returns empty if parsing throws, and then does the fitting inline. It checks the Dib's dimensions and bytesPerPixel (3 or 4) and stretches into a black image of width × height. That fitting logic is trapped behind the byte-stream entry point. I want to split it out as FittedPicture taking a const avi::Dib&, and keep FittedEmulationPicture as the parse step followed by a call into it. BitmapOf is just FittedPicture at the Dib's own width and height, which gives a pixel-for-pixel copy.

In the header, a forward declaration of avi::Dib is enough because only references cross the interface, so the header does not need to include the Dib header. Because the new entry point takes the size straight from the caller, it now rejects a non-positive width or height itself and returns an empty bitmap. The existing checks still cover a non-positive picture size and bit depths other than 24 or 32. Tests should pin down that a 24- and a 32-bit Dib fit the same way the stream path does, and that a zero or negative target size gives 0 × 0. They should also check that an 8-bit Dib gives 0 × 0 and that BitmapOf keeps the source dimensions and pixels.